Seeking a key does more work than the search needs. Each stop in a block computes shared-prefix lengths against the neighbouring keys even when the search only looks for a key and places nothing. It also compares the probe through the handle's copied key and not through the block view. Lookups are hot, so this wasted work should go.

SearchView finds a position with FindInView. It then fills stop.belowShared from the key just below when i > 0, and stop.shared from the key at the stop, each with ClamSharedFrom. It sets stop.order with ClamCompareKeys against handle->key. The shared prefixes only matter to a search that places a key, which is the search with pastEqual false. A pure lookup pays for up to two prefix scans it never uses. So I'll work out `placing` once and make both ClamSharedFrom calls depend on it. For the order, I'll compare against the view directly with CompareViewKey(view, i, probe). That can use the view's per-key data rather than rescanning the copied key, though I still need to confirm CompareViewKey orders keys exactly as ClamCompareKeys does.

The catch is that stop.belowShared and stop.shared keep whatever they held before on non-placing searches. ClamSeekKey copies both into its seek memo. It now fills handle->seekMemo in place, and a loaded block clears `valid` until the leaf is searched. I need to check which searches that memo stores, and that no consumer reads those fields after a lookup made with pastEqual true. Tests should pin that stop.order is unchanged for equal, lesser and greater keys. They should also check that inserts still get correct shared lengths at block edges, where i is 0 or equals count.